The shell's window procedure handles each of the six mouse-button events (left down, left up, left double-click, right down, right up, right double-click) in its own case block. Every block does the same work: open a CAutoFlip scope, then forward the client coordinates to the matching window-manager handler. Six near-identical blocks are easy to let drift apart, and they make it harder to see that every button event follows one rule. I want the button events handled as a single group with exactly the same behaviour as today: one automatic flip per event and the same manager handler for each kind.

Today `CKVQShell::WindowProc` switches on `event.kind`. Each button kind has its own braced case that constructs a `CAutoFlip`, calls one `CKVQWindowMgr` method with `event.x` and `event.y`, and breaks. The methods are `OnSysLClickDown`, `OnSysLClickUp`, `OnSysLDBClick`, `OnSysRClickDown`, `OnSysRButtonUp` and `OnSysRDBClick`. Only the method differs between the cases. All six take two `int32_t` coordinates and return `int32_t`, so they share one member-function-pointer type. `MouseMove` is different because it takes no flip, and `MouseWheel` has its own block. Both stay as they are.

My plan is to let the six button cases fall through into one block that holds the `CAutoFlip` and calls through a member pointer. A small helper in the anonymous namespace maps the event kind to that pointer. I prefer this to a lambda per case or a table indexed by the enum's value. The switch in the helper keeps the mapping explicit, and it does not depend on the order of the enum values. The helper's default branch returns `OnSysRDBClick`. That is correct only because the helper is called solely from the fall-through group, where `RButtonDblClk` is the one remaining kind. If anyone calls it from somewhere else, that default quietly becomes wrong, so I will keep it local and documented. The manager's return values were already ignored, and they still are.

Nothing outside this file needs to change for this. The `CAutoFlip` still wraps the handler call, so a flip still happens after each button event. A test should send each of the six button kinds and check three things: the matching manager handler runs, it receives the unchanged coordinates, and exactly one flip happens per event. This matters most for the pairs that are easy to swap, such as up against double-click.